Two places build the same mailbox folder path by hand: marking a folder changed and prefixing a mailbox message's subject. Each repeats the postoffice root lookup, the "MAILROOT" layout and the truncation check. The path should be built in one place that refuses a cut path, so neither caller can write into the wrong mailbox's folder.

Right now MarkFolderChanged and PrefixMailboxSubject each call PostofficeRootPath into a kStorePathCapacity buffer. Each then runs snprintf for "%s\\MAILROOT\\%s\\%s" (with "\\_CHANGE.DTY" after it in MarkFolderChanged) into a buffer of kStorePathCapacity + 512 and checks the return value against the buffer size. The layout and the truncation rule are duplicated. A third caller could easily forget the check, and a cut path would name another mailbox's folder. I'll add a MailboxPath declaration next to PostofficeRootPath, plus a kMailboxPathCapacity constant of kStorePathCapacity + 512. It returns 0 when the path does not fit and is marked nodiscard. A null folder gives the mailbox directory itself. An empty folder still appends a backslash, and I should document that quirk.

The bounded formatting goes through a FormatBounded helper in SafeText, which the callers also use for the file name at the end. I also want MarkFolderChanged to print through ConsoleLine. Tests should cover a path that fits exactly, one that is one byte too long, a null folder, and an empty folder.